The perform-routine benchmarks give each signal vector (input, positions, outputs) its own separate heap allocation. Those vectors can end up a multiple of 4 KiB apart, and the processor then confuses their loads and stores, which skews timings. The buffers should sit contiguous and offset from one another, the way a host lays them out, so the measurements are representative.

Right now Bloc holds `entree`, a `positions` vector of vectors and a `sorties` vector of vectors. Each one is allocated on its own at BLOC floats. The pointers pushed into `w` go wherever the allocator happens to put them. Same-sized allocations like these can easily land a multiple of 4 KiB apart, and then the CPU's store-to-load alias check falsely links a write to an output with a read of an input. That makes the numbers noisy and unlike what a host would produce. I am replacing them with one `signaux` buffer and a `vecteur(k)` accessor that steps by BLOC + 8 floats. Every vector then lies a few floats past a 4 KiB multiple from its neighbours. Padding each separate allocation would not fix the placement, so a single buffer is the better choice.

Vector 0 is the input. The positions follow it, and the outputs start at 1 + nb_positions. Because `positions` goes away, I store `nb_positions` myself. `trajectoire` sizes `chemin` from it, and the benchmark loop reads the first output through `vecteur(1 + nb_positions)`. The constructor has to fill the sine input into `vecteur(0)` and push every `vecteur(k)` in order, so that `w` keeps the input, positions..., outputs... layout. I should look for any other use of `entree`, `positions` or `sorties`. A check should confirm that the pointers in `w` are spaced by the stride and that the output values are unchanged.